One fuzz target defines its own helper for setting the host's per-thread locale (the process's C locale, or a Shift_JIS or UTF-8 Japanese one). Other fuzz targets need the same choice. The wanted outcome is one shared definition, so every target picks host locales the same way and restores the process's locale the same way after each input.

Right now this fuzzer has a file-local UseLocale that builds a static table of three locales: LC_GLOBAL_LOCALE, a newlocale for "ja_JP.SJIS", and one for "ja_JP.UTF-8". It indexes the table by choice % 3 and falls back to LC_GLOBAL_LOCALE when a newlocale call returned null. The fuzz entry point calls it with input.options >> 3, and at the end it resets with a direct uselocale(LC_GLOBAL_LOCALE). Targets that read the same FuzzInput probably want the same locale choice, and copying the table into each one would let the copies drift.

I'm moving the helper, unchanged, into the shared header that already holds SplitFuzzInput, as an inline UseHostLocale. That header gains the <locale.h> include, and its comment records what each choice means. Here the local definition goes away and both call sites use the shared helper. The reset becomes UseHostLocale(0), which maps to LC_GLOBAL_LOCALE, so behaviour stays the same. Because the function is inline, the whole program keeps one static table and builds the locales only once. A system without the Japanese locales still falls back to the global one. Other fuzzers that include this header can call the helper too, but whether any do still needs a look. A check should confirm this target still builds and runs, and that choices 0, 3 and 6 all select the process's locale.